A compound (OLE) file is opened by path twice today: once to check its first bytes, and again when the gsf library reads it. If the file is replaced, grows or shrinks between those opens, or during reading, the reader may parse a different file than the one it checked. Other readers, such as EXIF and zip, are moving to read everything from one already-open input file. The compound file reader should do the same. It should accept that open file, check its header from it, and let the library read only that file, up to the size it had when opened.

Right now Compound_File_Reader::open takes a path. It opens a QFile to read eight bytes for Is_Compound_File, closes it, and then hands the same path to gsf_input_stdio_new. That makes two separate opens of one name. Whatever the library parses may not be the file whose header was checked, and nothing limits the library to the size the file had when the program decided to read it. Elsewhere this is being replaced by platform::Input_File, which holds a single descriptor and reads with readAt, clamped to the size recorded at open. I want this reader to take const platform::Input_File& too.

I can read the header with readAt(0, head, 8). A negative result means it could not be opened. A short read still goes to Is_Compound_File with however many bytes came back, and that check rejects it. The library is harder, because gsf wants a GsfInput. I could read the whole file into memory and use a memory input, but compound files can be large, and gsf is loaded at runtime through Loaded_Library, so every symbol I use costs a lookup. The lighter route is to give gsf a FILE* on the same open file. Input_File::duplicate() returns a dup of the descriptor. I fdopen it with "rb" and pass it to gsf_input_stdio_new_FILE, with keep_open set to FALSE so gsf owns the stream. If fdopen fails I close the fd myself. If the gsf call fails I fclose the stream.

A duplicated descriptor shares its file offset with the original. So I rewind the stream before handing it over, because the library reads from the start. Input_File itself uses pread, so the shared offset does not disturb its own reads. The stdio input reports the current size, which may have grown since the open. To keep gsf within the recorded size, I wrap it in gsf_input_proxy_new_section from 0 to the smaller of inputSize(whole) and input.size(). The section holds its own reference, so I unref whole right after and handle a null section as a failure. The Gsf table loses inputStdio and gains inputFile and inputSection, both resolved by name in gsf(). I also need the gsf-input-proxy.h include.

Callers that pass a QString now have to open an Input_File and pass it in. That call site still needs a look. The rest of open, from infileMsole on, stays the same.

A test should cover several cases. A non-compound file fails with "It is no compound file." A file that was never opened fails with "It cannot be opened." A valid compound file still lists its children. A file appended to after the Input_File is opened is read only up to its original size. A file replaced by rename after opening is still read from the original contents. A file shorter than eight bytes is rejected rather than read past its end.